The window benchmarks for films, music and inventory each carry their own copy of the same timing helpers: a stdout stream, a paint watcher, a millisecond converter, a wait-until-painted loop and the report and median/worst summary printers. The copies have already drifted. Label column widths differ, and one paint wait gives up after a second while the others wait two. I want one shared set of these helpers that every window benchmark uses, so that their output lines up and they measure the same way. Adding a new benchmark should then not mean copying the boilerplate again.

Today each benchmark's anonymous namespace defines a file-level `QTextStream out(stdout)`. It also defines a `PaintWatch` event filter that sets `painted` on `QEvent::Paint`, `ms()` built on `nsecsElapsed()`, an `untilPainted()` loop that pumps `processEvents()` until the flag is set or a guard timer runs out, and `report()` and `summary()`, which sort the values and print the middle element as the median and the last as the worst. The logic is the same in every file, but the details are not. The film benchmark pads labels to 58 columns and waits at most 1000 ms. The music benchmark uses 56 columns and 2000 ms. The inventory benchmark uses 52 columns, has no `report()` at all, and formats one line by hand with the same field-width code.

The cause is simple copying. Nothing keeps the copies in step, so results printed by different benchmarks don't line up, and "until painted" means a different ceiling depending on which program you run.

I'll put the helpers in one shared header, `Timing.h`, inside `hoardly::bench`. The generators and `residentKilobytes()` are already called as `bench::`, so that namespace fits. Each benchmark then pulls it in with `using namespace hoardly::bench`. The stream needs care. A namespace-scope `QTextStream` object defined in a header would give every translation unit its own definition. So I'll make it a function, `out()`, that probably returns a function-local static stream. That leaves one stream per program, built on first use. Every `out <<` call site becomes `out() <<`. It's mechanical but it touches many lines, and some of them need rewrapping to stay formatted. I'd rather do this than keep a global under some other trick, because call sites can't mistake the function form for a local variable.

I still have to settle the shared width and timeout, since the copies disagree. The label column has to fit the longest label any benchmark prints. The paint wait should be the more patient 2000 ms so slow offscreen or xvfb runs don't cut measurements short. Whatever I choose, some benchmark's output changes slightly, and that is the point. Helpers that only one benchmark needs stay local. Examples are the music and film `keystroke()` functions and the film `keyOf()`. That leaves the music and film anonymous namespaces still in use. Inventory's ends up empty. The hand-written width-52 line in the inventory benchmark could later move to `report()`, but I'll leave it alone for now.

One edge case stays as it is. `summary()` indexes `values[values.size() / 2]` and `values.last()` without checking, so an empty list is undefined. Every caller fills its list in a fixed loop before summarising, so moving the function does not change that exposure. For an even count the "median" is the upper middle element. I'll keep that so numbers stay comparable with earlier runs. `PaintWatch` still installs its filter on construction and never removes it. That is fine for stack objects in `main`, as long as the widget outlives them.

Other benchmarks in the project probably have the same duplication and need a look. The header also has to be reachable from each benchmark target's include path. There is no unit test for the benchmarks. The check is that all of them build and link together without duplicate-symbol errors, and that a run prints aligned columns with the same median/worst format as before. Each paint wait should still end either on a paint or at the shared ceiling.